The biorhythm settings and the document's curve switches are named after colours (Red, Green, Blue). Readers then have to remember which colour stands for which curve. Code that touches the physical, emotional or intellectual curve should say so directly. The stored setting names must not change, so existing settings files keep working.

Right now DocumentSettings::Value lists StyleBlue, StyleGreen, StyleRed, WidthBlue, WidthGreen and WidthRed. The document has showRed, showGreen and showBlue, and their trailing comments are the only hint of the mapping. One of them calls green the "spiritual" curve, while the Curve enum says Emotional. Callers such as CurveWidthSetting, CurveStyleSetting, CurveShown and the quick view's shown array have to translate colours to curves by hand. That is easy to get wrong.

I'll rename the enumerators and the booleans after the curves and keep their order, so the value indices stay the same. I'll also keep the written value names as they are, which keeps saved files readable. I'll add a note that the stored names are still the colour names. Then every user needs updating: the curve-mapping helpers, the quick view, the header comment for CurveShown, and the tests that set the widths, styles and switches. Those tests should still show that an out-of-range width gets clamped, that style 0 does not hide a shown curve, and that a hidden curve is left out of the tooltip.